The student form accepts things it should not. If someone types into the gender box, whatever item was selected earlier gets saved, not the text that is shown. Typing nonsense goes through silently. OK also accepts an empty name. Choosing a photo accepts any readable file, even one that is not a picture, so the record can end up with a "photo" that never displays. The form should store what the user sees. It should refuse a gender that is not one of the choices, and refuse a missing name. It should tell the user when a chosen file is not a usable picture and drop it.

Today `OnBnClickedOk` reads `m_comboGender->currentIndex()` and stores that item's text, falling back to `kMale` when there is no index. It then calls `OnOK`. The comment assumes typing leaves the earlier item selected, and that assumption is the bug. A user who types "女" over a selected "男" sees "女" but has "男" stored. A user who types something that is neither gets no complaint. The name field is never checked for being empty. On the photo side, `readPhotoFile` only requires a non-empty path, a file that opens, and non-empty bytes. Any file with content passes.

For gender I will go by `currentText().trimmed()` and look it up with `findText` using `Qt::MatchExactly`. If it is not one of the items, I show `genderMessage()` through `Prompt::box`, put focus back on the combo, and stay in the dialog. Otherwise the shown text is what goes into `m_strGender`. After that, `UpdateData(true)` runs and then the shared `RequiredName::refused` check on `m_editName` and `m_strName` with the student message. Only when both pass do I call `accept()` directly. I use `accept()` instead of `OnOK` because `OnOK` probably runs its own data exchange and closes the dialog. The name check has to come between that exchange and closing, so running the exchange myself and accepting afterwards keeps the order explicit. It is worth confirming that `OnOK` does nothing else I would lose.

For the photo, `readPhotoFile` should also insist that the bytes decode. I will try `Picture::fromBytes` with a 1×1 target size, since only success matters there and decoding small avoids wasted work. The plain file read moves into a local `readWhole` helper so the browse handler can reuse it without the decode check. In `OnBnClickedBrowsePhoto` I pass the raw bytes to `ShowPhoto`. If a path was chosen but `m_picture.m_pPicture` comes back empty, I show `notAPictureMessage` with the path in native separators and clear `m_strPhotoPath`. I am assuming `ShowPhoto` leaves `m_picture` reflecting whether the bytes decoded, and that still needs a look. Checking the shown picture avoids decoding the file twice.

There are edge cases. Cancelling the file dialog gives an empty path, and that must not produce the message. An empty or unreadable file gives empty bytes, so it shows nothing and is treated as not a picture. Surrounding whitespace in the gender box is trimmed before the lookup.

Tests should pin down several cases. Typed text that matches an item is stored even when a different item was selected before. Typed text that matches no item is refused and the dialog stays open. An empty name is refused. `readPhotoFile` returns nothing for a non-image file. Browsing to a non-image leaves the photo path empty after the prompt.